The monitor command decides for itself how to open its input, and that logic differs from how file runs and the legacy command do it. It treats anything that is not a URL as a file to detect, and sends URLs and containers straight to FFmpeg. Opening an input, and the error messages that come with it, should work the same way for every command.

Today openInput in the monitor checks isUrl. For a non-URL it builds an OpenRequest, calls detectInput, and hands anything that is not a Container to openSource. Every URL, and every detected container, goes through ffmpegModule and then openLive with a LiveOpenOptions holding the stop flag and o.timeout. The "needs FFmpeg's libraries" message is written out here by hand. That means a second copy of both the detection rules and the wording of that error. The container input kind now builds that exact message in moduleFor and calls openLive itself whenever the request carries live options. So I can build an InputRequest, set request.live, and let openRunInput pick the kind. Then I return the source taken from the OpenedInput, or pass its error string through unchanged.

I won't keep the isUrl branch here. A URL should reach the container kind through the shared recognition. Whether it actually does still needs a look. I expect a URL will fail the Y4M magic check and the raw name checks, and then FFmpeg's probe should accept it. Tests should pin several things down. A Y4M file and a raw pipe with a size still open as they do in file runs. A URL and a container file open live with the timeout and the stop flag. A missing FFmpeg still gives the same message. The isUrl helper may now be unused.